The benchmark spine tests each keep their own copy of small helpers: one that empties the event queue and one that makes the end of the program throw. Other test suites have the same copies. The local queue-emptying helper also stops too early. It dispatches system messages only once, so anything that a taken event leaves behind is not processed. The spine suite also needs the embedded pictures available before any test runs, and it should undo every hook it replaces. Tests should start from a truly quiet state and share one set of helpers.

Right now spine_test has its own `drain()` in an anonymous namespace. It calls `poll_system()` once and then loops on `poll_event()` until that returns zero. If handling an event queues a new system message, the loop never dispatches it. That message then leaks into the next step or the next test. SetUp also builds its own `replace_end_program` lambda throwing `program_ended`. The profile window, viewer, startup and message tests carry near-identical copies of one or both. The scripted-window support is becoming a shared compiled unit under tests/support, with `drain_events()` (which alternates the two polls until both are empty) and `end_program_by_throwing()`. So I can drop the local copies and call the shared ones. I will not fix `drain()` in place, because that would keep the duplication and leave the other suites with the same early stop. The spine header probably has to include the shared window_script header, which still needs a check.

The core loops bound on `max_cores` today, and that bound probably now goes by `last_core_number`. The comparisons stay inclusive: SetUp still clears slots 0 through the last core, and TearDown and `wait_for_workers` still walk from 1. The fixture needs the embedded pictures registered once per suite rather than per test. So a static `SetUpTestSuite` walks `zendaric_picture_table()` and calls `incbin_register` for each entry, which needs the assets/pictures include. It must also be declared in the fixture header.

TearDown already resets the idle hook, thread starter, open-URL hook and end-program hook. Some benchmark path probably replaces the file request too, so I reset `replace_request_file` there as well, so a test that stubs it cannot affect later ones. A test worth having queues a message from inside an event handler and checks that `drain_events()` leaves nothing pending.